On the desktop our windows can show the program name twice: the options dialog's title reads as something like "Vorelle - Options — Vorelle", and the help viewer may do the same. Separately, the desktop entry does not reliably match the running windows. Taskbars and docks then cannot tie a window to its launcher, so they show a generic icon or an extra entry. The entry also lacks a translated generic name and comment for the languages we ship. Every window should name the program exactly once, the desktop entry should find the windows, and it should describe the program in each shipped language.

Qt changes a window title once an application display name is set. If the title does not already end with that name, Qt appends a dash and the display name. Our titles already lead with the program name, as in "Vorelle - Options", so a display name that differs from the application name doubles it. The main form, the options dialog and the help viewer opened with F1 all go through this. The fix is probably to set up the program's identity in one place, so that the display name either matches the application name or is never appended. Trimming each title by hand would break again with the next window.

The desktop side has two matching rules. On X11 the window class comes from the application name, so the entry's StartupWMClass has to equal QCoreApplication::applicationName() exactly. On Wayland the compositor uses the desktop file name, so QGuiApplication::desktopFileName() should be "com.ostrevo.Vorelle", matching the entry's file name without its suffix. Both values should come from the same identity setup the program runs at startup, so the test can call that setup and check what the real program would report.

The entry also needs GenericName and Comment for every shipped language except en-US, which the untranslated keys cover. Desktop entries accept either a locale with a region, like pt_BR, or just the primary language, so I accept either form when checking. I derive both forms from the language tags that ShippedLanguages() returns. That way a new language without desktop strings fails the test instead of slipping through. The entry file itself still needs those translations added.

For the test, I model Qt's title rule in a small helper. It returns the title unchanged when the display name equals the application name or the title already ends with it, and otherwise appends the dash and the display name. For each of the three windows I check that the shown title contains "Vorelle" exactly once, and I pin the dialog's shown title to "Vorelle - Options". I read the desktop entry from the source tree as plain key=value lines, splitting at the first '='. That handles localized keys with brackets, and comment or section lines without '=' are simply ignored.

The identity setup changes the application name for the whole process, so the test saves the name first and restores it at the end, to keep later tests from seeing a different name. One caveat: the ASSERT on the help viewer would return early and skip that restore. It only fires when F1 fails to open the viewer, which would already be a failure worth seeing.